Converting a text to FLOAT or DOUBLE gives 0 for common forms like "1.0e-07", "inf" or "NaN", because floats are parsed too strictly. Exponents, signed infinities and NaN in any case should convert. Out-of-range values, hexadecimal forms, blanks and stray characters need clear, documented results.

Today the header comment says floats and doubles are parsed strictly, so a stray character gives 0, and says nothing more. In practice only a plain decimal gets through, so values that other systems print routinely, such as an exponent form, "inf" or "nan", come back as 0. I want the conversion to take decimals with an optional exponent and the words inf, infinity and nan in any letter case, each with an optional sign. Each should be read in the target's own precision, so a FLOAT is not parsed as a double and then narrowed.

A general library parser would probably also take hexadecimal floats and skip leading whitespace. So I reject those explicitly: a blank or a hex form still gives 0, as does any stray character. A value out of range gives an infinity or 0. The comment has to describe all of this. Tests should pin "1.0e-07", "-INF", "Infinity", "nan", a leading blank, "0x1p3", a trailing letter, and an overflowing and an underflowing value, for both FLOAT and DOUBLE.